Moving an item to the Trash decides where it goes by comparing device numbers. A bind mount of the home's file system has the same device as the home, so an item under such a mount is sent to the home Trash. The rename into the home Trash then fails, because Linux does not rename across mounts even within one file system. The same device check also lets the search for a mount's top folder walk past a bind mount's root. The Trash should choose by mount, not just by device, so that every chosen move can actually succeed.

Today mountTopDirectory stats the folder and walks up through parents while st_dev stays the same. nearestDevice and itemDevice hand back a dev_t. The caller in the trash code compares the home root's device with the item's device to pick the home Trash. onDevice checks an open folder descriptor the same way with fstat. A bind mount shares its device with its source. So all of these treat the bind-mounted folder as if it sat on the same mount as the home. The home Trash gets picked, and the no-replace rename then fails with a cross-device error. The top-of-mount walk can also go past the bind mount's root and land in the source file system's top.

statx can report STATX_MNT_ID, and STATX_ATTR_MOUNT_ROOT in its attributes. I'll introduce a small Place that holds the device and the mount id, plus a sameMount comparison, and build it from a statx result with placeOf. The mount id goes in only when stx_mask says the kernel filled it, and is 0 otherwise. That way older kernels probably fall back to comparing devices alone. The device stays in Place because on older kernels it is all there is to compare. The dev_t comes from makedev over stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h.

Another option would be to compare against a mount table, but that means reading and parsing it on every move, and it can change while we work. statx gives the answer straight from the path or descriptor, with AT_NO_AUTOMOUNT kept as the existing lookAt already does. In mountTopDirectory I'll also stop as soon as the current folder reports itself as a mount root. Both the attributes mask and the attribute must be checked, so that an unsupported bit is not read as false information. The walk must also carry the parent's status forward, which the old loop never needed.

Some edge cases need care. itemPlace must keep not following a link for the item itself (AT_SYMLINK_NOFOLLOW) while still following links for folders. The descriptor check needs AT_EMPTY_PATH with an empty name. nearestPlace keeps its climb toward "/" for a home root that does not exist yet. Beyond this file, nearestDevice, itemDevice and onDevice change names. The trash's lookAt must ask for STATX_MNT_ID in its mask, or placeOf(status) in moveToTrash will always see 0. targetFor takes a Place, and the header comment about which Trash is chosen must change too.

Tests should pin down a few things. An item under a bind mount of the home's file system goes to the Trash at that mount's top, not the home Trash. mountTopDirectory stops at the bind mount's root. Ordinary same-mount items still reach the home Trash. Setting up a bind mount probably needs a privileged or namespaced fixture, so the test likely has to skip when that isn't available. The shared test helpers may move into a common fixture.